The purge now accepts a size cap: once the cut-off has done its work, the oldest remaining candidates also go until the matching files fit under a byte limit. The randomized rounds never set that cap, though, and they still insist that no run falls short. So the new rule and its "missed" outcome get no coverage from the broad random cases, which are the ones most likely to find ordering and counting mistakes. I want the rounds to use a size cap some of the time and to predict exactly which files go and whether the cap is missed.

Today each round builds a random request, and `referenceGone` predicts the outcome. It collects the regular files in reached directories whose names pass `isCandidate`, sorts them newest first, and marks as gone those past the newest N that `shouldGo` accepts. `run` then compares that prediction with the purge and ends with `QVERIFY(!summary.fellShort())`. That last check only holds because no round ever sets a space rule. Once a job carries `SpaceRule::SizeCap`, a run can honestly fall short, so the assertion has to follow the model.

I give the round an `m_maxSize`. About half the time it stays at -1, meaning no cap. Otherwise it is `pick(300)`, a small number of bytes, so caps near, below and above the total file size all show up. When the cap is set, `run` puts it on the job as `SpaceRule::SizeCap` with `space.bytes`. `describe` has to print it too, or a failing round cannot be reproduced from its description.

The model follows the rule described in the job header: the matching files may take at most the cap once the run is done, and excluded files and the newest N count toward it but are never removed for it. So while walking the snapshot I keep a running total, `left`. A file that fails `isCandidate` but still matches one of `m_patterns` is an excluded file and is added to `left`. I skip names starting with a dot; as far as I can tell the purge never treats those as matching, but that needs a look against `isCandidate`. Candidates the cut-off does not take are added, and so are the newest N. Then I walk from the oldest candidate toward index `m_keepNewest`. Each one not already gone is removed while `left` is above the cap, and its size comes off the total. The cap counts as missed when, after that walk, `left` still exceeds `m_maxSize`. That happens when the excluded files plus the newest kept already weigh too much. I considered folding the cap into the first pass, but it has to work on what the cut-off left behind, so a separate pass from the old end is clearer and matches the rule's wording.

There are edge cases to get right. A cap of 0 removes every non-protected candidate and misses whenever anything excluded or kept has content. A refused job (`m_refused`) removes nothing and must not report a miss, so both the cap walk and `capMissed` are gated on it. For `PurgeAction::List` the predicted set still includes cap victims, because the listing counts them, while the actual gone set stays empty as before. Files the cut-off already took are skipped in the cap walk so they are not counted twice. They were never added to `left` in the first place.

`referenceGone` gains an out-parameter for the miss, next to the one it already has for the candidate count. That is the smallest change to its callers.

The closing checks become `QCOMPARE(summary.spaceMissed, capMissed)` and `QCOMPARE(summary.fellShort(), capMissed)`. Together they pin down two things: a miss is reported exactly when the model predicts one, and a run that reaches its cap does not report falling short. I leave the keep-free rule out of the rounds. It depends on real free space on a mount, which the dedicated tmpfs test covers.